Play list rows can only be referred to by position today, so anything that remembers an entry loses track of it as soon as rows are removed, moved or swapped, or new ones are inserted. Each entry needs a stable identity that follows it wherever it moves. The identity must stop naming any row once the entry is gone, and must never be handed to a later entry. This matters so views and the player can follow "this song" reliably.

A row in the model is an offset into the arena, a 32-bit length and a mark, and nothing else. Once a row moves through RemoveRow, MoveRow or SwapRows, nothing connects it to what it was before. I want to give each row an id when MakeRow builds it, from a counter that only goes up and skips 0, so that 0 can mean "no entry". Lookup by id can be a linear scan for now. To keep the row at 16 bytes, which the static_assert enforces, I narrow Length to 16 bits and cap paths at kMaxPathBytes. Every place that builds a blank row, whether the constructor, Reset, SetRowCount, the growth path in InsertEntry or emptying the last row in RemoveRow, must now go through MakeRow so the blank row gets an id too.

The test should insert four entries and check that their ids are all different. It then removes one, moves one and swaps two, and checks that RowOfId follows each survivor and returns -1 for the removed entry. After a moving insert it checks that the new entry did not reuse the old id, that a shifted entry still resolves to its new row, and that id 0 resolves to -1.